Entering a ground or ceiling texture name by hand goes around the session. The input writes each keystroke straight into the scene, and the entry handler only asks the session to load when the name resolves to an existing file. So a name that fails to read stays in the scene while the session kept the old texture, and the two disagree. Choosing a texture should go through the session alone, which may accept or refuse it. A refused name should give way to the one the scene keeps. Undo should no longer have to carry pictures.

Today `LoadTexture` takes a resolved path. It calls either `session_.TakeTexture` or `session_.LoadTexture` with an out-parameter for the replaced picture, and hands that picture to `history_.CommitTexture` so the undo step can swap it back. It also reports `TextureLoadResult::OutOfMemory` with a beep and a message. The two name-entry handlers are near copies. Each calls `Session::ExistingTexture` on the name the input has already written into the scene. If that finds a file it loads it; otherwise it shows the "no texture" message and commits anyway. If the read throws `FileError`, the handler shows the error but still redraws and commits, and the typed name is still in the scene.

The cause is that the scene's name field is the input's scratch space. Nothing takes the name back when the session does not accept it. The session side is changing to `SetTexture(layer, name, browsed)`, which returns a `TextureChoice` with a `missing` flag. The picture now lives in a cache, and the undo step only restores values, so there is no replaced picture to pass around. I use that here. `LoadTexture` takes a name, returns whether the session accepted it, and commits with `CommitTexture(layer)` alone. When the choice is missing, it shows the layer's "no texture" message instead of the caption.

For typed names I merge both handlers into one `NameEntered(layer)`. It swaps the typed name out of the scene with `std::exchange`, putting back the last committed name from `history_.Committed()`. It then passes the typed name to `LoadTexture` as a non-browsed choice. The session then sees the scene as it was committed, and the only way the new name reaches the scene is through `SetTexture`.

I could leave the typed name in place and clean up only on failure. That keeps the session guessing at a scene it did not set, and it is more branches for the same result. If the load fails, I call `view_.ShowScene()` so the input shows the name the scene kept rather than the rejected text. `RedrawAll` and the trailing `Commit` stay on every path. The empty-history `Commit` after an accepted choice probably does nothing, since `CommitTexture` has already recorded the values. The header needs `NameEntered` declared and `LoadTexture` returning `bool`, and `<utility>` is needed for `std::exchange`. The browse handlers that call `LoadTexture` still need a look to see whether they should use the new return value.

One edge case is the out-of-memory branch here. It has no counterpart anymore, because choosing a name no longer reads a picture into the scene. Where a budget failure surfaces now probably belongs to preparation, and that needs checking.

Tests should pin down three things. A typed name whose file cannot be read leaves the scene's name at the committed value and pushes no texture step. A typed name with no file behind it is accepted as missing, shows the "no texture" message and becomes undoable. Undoing an accepted choice brings the previous name back, without the step holding any picture.